The time-left estimate for a figure's relative uncertainty swings wildly during a recording. It should say how much longer the record must run to reach a target percent. The figure comes from a model fit, and terms enter and leave that fit as the record grows, so its uncertainty moves in steps rather than smoothly. Today the estimate reads a trend off those steps and can promise hours too many or too few. I want a steady, believable figure: based on recent values, never negative, and zero once the target is reached.

Today SecondsLeft fits a least-squares slope of log percent against log seconds. It uses every history point from the last doubling of the record, skipping points whose percent is not positive. With at least four points and positive spread, that slope, clamped to between -1.5 and -0.25, is the shrink exponent. Otherwise it falls back to kDefaultShrink of -0.5. It then extrapolates from the current value alone. The trouble is that the uncertainty history is not a smooth curve. When a term enters or leaves the fit, the value jumps, and a slope over a short doubling picks those jumps up as a trend. Even clamped, an exponent of -0.25 against -1.5 moves the answer by a large factor.

I will drop the slope and assume the root law throughout. The independent clusters behind the figure grow in number with the record's length, so relative uncertainty should fall as length to the -0.5. The constant becomes kShrink, and its comment explains why. To damp the jumps, I will carry each value from the last fourfold of the record (seconds at least now.seconds / 4) forward to the present length along that root. Then I take their geometric mean as the present level and extrapolate from it. The wider window averages over more jumps, which a regression on a window of this size cannot do. The current point always lies in the window. So if the earlier guard probably rules out a non-positive current value, count cannot be zero. That guard needs a check. The level can come out below the target even when the current value is above it, so I clamp the result at zero. The header comment also has to change: it should describe the root-law assumption over the last fourfold, and no longer mention a figure that "does not shrink".

Tests should pin several cases. A history that follows the root exactly gives the exact time. A history with a step in it gives a moderate time, not an extreme one. Points older than a quarter of the length are ignored, and non-positive percents are skipped. A level below the target returns zero, never a negative number. A current value at or below the target still returns zero.